Several test files each carry their own private copies of the same small helpers: reading a whole file as bytes or as text, and listing the regular files under a folder in sorted order. The copies have already drifted. One lists files recursively with generic separators, another with native separators, and another only the top level of the folder. Tests should share one definition of these helpers, so that a listing or a file read means the same thing in every test and a fix to it lands everywhere at once.

In this end-to-end test file, ReadBytes opens a path with std::ifstream in binary mode and returns the contents as a byte vector. FilesUnder walks the folder with recursive_directory_iterator, skipping iteration on an error_code, keeps the regular files as paths relative to the folder in generic form, and sorts them. ServeFolder feeds ReadBytes into the loopback server. The cache check compares FilesUnder with a list such as "avi/8.avi" and "wav/7.wav", which shows that the forward-slash generic form matters here. The history check compares the bytes of history.kvh with an exact vector.

The trouble is duplication rather than a bug in this file. Other test files have near-identical helpers that differ in ways that are easy to miss. One uses native relative paths for its FilesUnder. The download tests use FilesIn, which looks at a single directory level and has no error_code guard. I want one support header that provides ReadFileBytes, ReadFileText and FilesUnder in the test namespace. This file then includes it and drops its local ReadBytes and FilesUnder. The shared FilesUnder should keep the recursive, generic-separator, sorted behaviour this file relies on. Otherwise the cache expectation with "avi/8.avi" breaks on Windows.

I could keep a thin local wrapper named ReadBytes, as the UI test does, because it still needs os::NativePath. Here the paths are plain strings, so calling ReadFileBytes directly is clearer. The local helpers sit inside the anonymous namespace within kv::test, and the shared ones live in kv::test. That means unqualified calls resolve without using-declarations. The download test sits in another namespace and needs using test::FilesUnder and test::ReadFileText. It also moves from the one-level FilesIn to the recursive listing. For its flat folders that gives the same names, and it would now also catch a stray part file in a subfolder. The embedding test's ReadText becomes ReadFileText.

The behaviour worth pinning is in the shared helper itself. A missing folder should yield an empty list, not throw. That matters for tests that expect nothing to be left behind. Names should use forward slashes and come back sorted, and reads should be binary so bytes survive unchanged. The existing expectations here, the cache listing and the history bytes, should still pass without being edited.